Reading an attribute's value, asking whether it is authored, or asking for its interpolation each builds a fresh heap-allocated list of every opinion on the attribute, even though most prims have only one site. On value-heavy workloads this allocation is pure overhead on a hot path. I want these reads to stop allocating in the common case of a few opinions. They must still give exactly the same answers when an attribute has opinions in many layers: the strongest value wins, weaker layers are still consulted in strength order, and interpolation metadata from the weakest layer is still found.

Today Attr::value, Attr::authored and Attr::interpolation all call sites(), which returns a std::vector<PropertySite>. It walks composition().sitesOf(prim_.index_) and keeps each site whose prim spec has a non-relationship property with this name. Each call allocates. value() also builds a copy of the attribute's name before it knows whether the result is an asset path, and only the asset-path branch needs that name.

My plan is to move the collection loop into a template, collectSites(Out&), that pushes into any container. The public sites() keeps returning a vector through it. The three internal readers use a small local buffer instead. It holds a few sites in place and copies them into a vector only once it overflows, and it hands out a std::span over whichever storage is active. resolveValue and isAuthored then need to take a span rather than a vector, and I still need to check their signatures. I could have cached the site list per attribute instead, but that brings in invalidation concerns. A stack buffer keeps the behaviour identical. I will also move the name() copy below the early return in value(), so ordinary reads skip it.

The risky part is the overflow. When the buffer spills, it has to copy the inline entries first and append after them, so strength order survives. all() has to return the vector once it is non-empty. The test needs more layers than the inline capacity: a root plus six sublayers, all with opinions on x, so seven sites. The rows put the value only in the weakest layer, in two layers past the threshold, in the root plus the weakest, in a middle layer, and in no layer at all. The test checks the resolved int, authored(), and that sites() still reports all seven. It also checks that interpolation metadata carried only by the weakest layer is still found.